Converting line geometries into overlay polylines is slower than it needs to be on large layers. Each vertex is fetched from the geometry one at a time, and each output line grows without any capacity hint. The wanted result is faster extraction with the same output, so that dense vector overlays load quickly.

Right now collectLines fills the x and y vectors in a loop that calls OGR_G_GetX and OGR_G_GetY once per vertex. That is two C API calls per point, for up to kMaxOverlayVertices points. Later, each new polyline in part.lines starts empty and reallocates as emplace_back appends points. OGR_G_GetPoints fills both arrays in one call using strides of sizeof(double). I pass nullptr with stride 0 for z, since only x and y are used. That replaces the loop and leaves the later OCTTransformEx step untouched.

For the lines, I reserve x.size() - i when a new line starts at index i. That is the most points the line could still hold, because a vertex that fails to transform or is not finite ends the line early. It over-reserves when a line breaks, which costs memory but is bounded by the vertex count. A test should check that the output matches the old result for plain lines, lines with vertices that fail to transform, and runs left with fewer than 2 points, which are still dropped.